Cancelling or failing a web media download deletes whatever is at the target path, even a file or link that was already there. A link in the file's place can also be written through. Only a complete file, or nothing, should ever land there.

Right now `endDownload(bool removeFile)` calls `QFile::remove(m_localFilePath)` when `cancelDownload` or `onErrorOccurred` passes true. That path can hold something that is not ours: an earlier file of the project, or a link to a file elsewhere. A failed retry then destroys it. I want the download itself to write a file of its own beside the local path. It should remove that file when the download ends unfinished, and put it in place only when complete, so a link there is replaced rather than written through. That logic belongs with the transfer code, which still needs checking. Once it holds, the handler must delete nothing, so `endDownload` loses its flag and `QFile` is no longer needed.

The refusal log puts the folder, name and project into a format string through %1 to %3. A name holding "%" could probably corrupt that, so I turn it into a fixed label with the values passed as arguments. Tests should cover three things: a cancel or error leaves a pre-existing file intact, a link at the target ends up as a complete regular file, and a name containing "%" is logged correctly.